Users want an option to verify files after they are written: read each file back from the drive and compare it, to catch drives that lose data or report more space than they have. The setting should survive a restart. Separately, every line in the speed log, including the first, should end with its own line break.

These outside-in tests launch the real program and find each control by window class and exact caption. They also count the values saved to the registry after a clean close. Right now the log Edit is expected to read exactly "Log:", and SavedValueCount is expected to be 20. Both expectations break with the planned behaviour. The log memo now terminates every line with "\r\n", so its design text becomes "Log:\r\n". The new verify checkbox, captioned "Verify the files after writing", is persisted like chkBitRot, so a restart leaves 21 saved values.

I am updating the expectations rather than loosening them into a prefix match or a range. Exact text and an exact count are what show that the log format and the saved set are right. The in-process settings test already round-trips chkVerify as a REG_DWORD, so counting here is enough. The class and caption table probably also needs an entry for the new checkbox, and I still need to check where that table lists Button controls.